In the project editor, pressing Esc or clicking the window's close box throws away whatever the user typed, with no warning. Someone who renames a project, edits the notes or picks a new font and then presses Esc loses all of it. Closing should ask "是否保存修改？" whenever the form really differs from what was loaded. 是 saves, and the editor stays open if saving is refused. 否 discards. 取消 keeps editing. An edit that is undone must not trigger the question. Tab in the notes field should move to the next field.

Today the editor treats Esc as a plain dismissal. The existing closeWritesNothing test checks that both the Cancel button and the Esc key close the dialog and leave the project's stored properties untouched. That is exactly the behaviour users trip over: an accidental Esc drops real edits. Esc probably goes through QDialog's default handling, which rejects the dialog without ever reaching closeEvent. So hooking only closeEvent would cover the close box and leave Esc silent. I'll override keyPressEvent to turn QKeySequence::Cancel into close(). Then both paths meet in one closeEvent, which can ignore the event when the user backs out.

To know whether to ask, I need a notion of "changed". A dirty flag set from widget signals is tempting, but it misfires in two ways. Typing a name and then typing the old one back would still count as dirty. Programmatic updates during loading would also set it. A sibling editor shows this: opening a barcode item previews it, and the preview rewrites its width. Instead I'll snapshot the form's values right after Setdata has rendered the view, and compare the current values to that snapshot on close. The font is held in FFont rather than in a widget, so it needs its own saved copy. A font-only change must still prompt.

The prompt logic and the value snapshot belong in a small shared helper, because the print item editor needs the same behaviour. On 是 the helper calls btnSaveClick. If a check there refuses the save, for example a blank project name that raises "请输入项目名称", the dialog must stay open. So the helper has to decide whether to allow the close after the save attempt, not before it.

The notes field is a QPlainTextEdit, and by default Tab inserts a tab character. That would register as an edit, so merely tabbing through the form would trigger the question. It also differs from every other field. I'll set tabChangesFocus on memoNotes. Enter still starts a new line, and that is a genuine change.

The Cancel button keeps its current contract. Clicking it still closes the editor and writes nothing, and the test for that stays, minus the Esc row. Esc now means "close, asking first if needed", so it moves to the new test.

The new test, closingAsksAboutChanges, is data-driven over the kind of change, Esc versus close(), the button to answer with, the expected sequence of boxes, and the outcome: "open" if the editor is still visible, otherwise the name then stored in the project. The boxes are modal, so a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a message box, it records the box's text plus the label of the button it presses. If the box lacks that button, as with a plain warning, it clicks Ok and records only the text. That records a whole chain, such as the question answered 是 followed by the refusal warning. The rows cover these cases:
- An undone edit and a Tab out of the notes produce no box, and the editor closes.
- Enter in the notes answered 否 leaves the name unchanged.
- A renamed project answered 是 stores "other".
- The close box answered 取消 stays open.
- A blank name answered 是 stays open after the warning.
- A font-only change answered 否 closes without storing.